The stored medal list (names joined by commas) is split into names in two separate places: the JSON API that reports a replay's medals and the HTML scoreboard that shows them. Each place has its own hand-written loop, so the two could drift and end up disagreeing about which medals a run has. There should be one shared way to turn the stored text into names, used by both. While touching these files, the server sources should also be brought back into the project's usual formatting, with sorted includes and wrapped long lines.

Right now the medals of a verdict are kept as one comma-separated string, and two readers split it on their own. MedalList in the service builds a JSON array by walking the string with find(',') and std::min, and it pushes a piece only when the comma lies past the start. MedalsText on the page side runs almost the same loop: it takes a substring, moves past the comma, and skips the piece if it is empty. Today both drop empty names, so a leading, trailing or doubled comma gives the same result in each. That agreement is only a matter of care, though. If one loop changes, the API and the scoreboard will list different medals for the same run.

I want one function that takes the stored string and returns the names as a vector of strings, declared in the header beside Verdict, where the medals field already says it is comma-separated. I also considered having the page call MedalList and walk the JSON, but that would tie HTML rendering to the JSON type for no reason. A plain vector is the form both callers can use. MedalList then only copies the names into a JSON array, and MedalsText loops over the names and keeps its translation lookup as it is.

The definition needs std::min, or something like it, so the include of algorithm moves to the source file that holds it. That is probably the board store source, which is where I plan to put it. The service and the page no longer use anything from algorithm, so I drop that include from both. I need to check that nothing else in those two files relies on it, for example a std::sort or std::find I might overlook. The declaration in the header also needs string and vector. Those are probably already there for the other fields, but I should check.

The edge cases must behave as they do today: an empty string gives no names, and "a,,b," gives a and b with no empty entries. A single name with no comma gives just that name. A comma-only string gives nothing. I keep the rule of skipping empty pieces instead of trimming spaces or doing anything else new, because stored medals come from verdicts and nothing suggests they carry spaces. Changing the parsing now would quietly change what existing rows show.

The rest of the work is formatting with no change in behaviour. The includes for fcntl and httplib move into the sorted angle-bracket group. Long calls such as the RequeueClaimsBefore line, the RunVerifier call, the 429 and 404 messages and the Guarded submit line get wrapped. The POST handler lambda is re-indented, SendError becomes a multi-line function, and a stray blank line near the members goes away. The same style pass touches the SQL calls in the board store and the page head and table header. I have to make sure none of this alters a string literal: the error texts and the SQL have to stay byte for byte the same.

A test should cover the new splitter directly: empty input, a single name, leading, trailing and repeated commas, and the order of names. It is also worth checking that a replay's JSON medals and the scoreboard's medal cell come from the same names for one stored value, so that any later divergence gets caught.